Tests that need a fixed local time zone each set TZ to "Europe/Bratislava" themselves and call tzset by hand. That setup is repeated across test files and does not work under Windows/Wine, where the C runtime reads TZ differently. Each test should get the same dependable local zone on every platform.

In this recurrence test, the zone is pinned with a ScopedEnv on TZ plus a tzset call before the import and another tzset right after it. On Windows the C runtime reads TZ only in its own form, such as "EST5EDT", so "Europe/Bratislava" would not take effect there. One of the iCal test files already works around this with a private Zone class. That class maps zone names to runtime forms, removes TZ for Bratislava so the Wine system zone applies, and checks the winter and summer offsets. The other test files each carry a plain ScopedEnv instead.

I'm moving that Zone logic into a shared test::LocalZone in support/local_zone.h. Every test then declares the zone in one line, and the object re-reads the zone when it goes out of scope. This replaces the scattered tzset calls, including the stray one placed mid-test after the import. The older file keeps its name through an alias. The sync and mapping fixtures switch to a LocalZone member. The existing expectations on next occurrences across RDATE, RRULE and EXDATE should keep passing unchanged.